Expected texts in test scripts have no way to express a carriage return. Only \n and \\ are understood, so output containing CR (such as CRLF line endings) cannot be matched. When mismatches are reported, a CR is also printed raw and hides what went wrong. Scripts should be able to write \r, and reports should show CR visibly.

Right now Unescape turns a backslash followed by 'n' into a line feed and a doubled backslash into one backslash. Every other escape is copied through literally, so "\r" stays as two characters and can never equal a real carriage return. Escape, which prints a text the way a script would write it, escapes only line feeds and backslashes. A CR in actual output is therefore emitted raw, where it moves the cursor back to the line start and garbles the report.

I'll add 'r' to both sides so they stay inverses of each other. In Unescape I'll read the following character once into a local that is 0 when the backslash is the last character. That keeps the end-of-string check in one place instead of repeating the bounds test for each escape letter. A trailing lone backslash and unknown escapes such as \t still pass through unchanged. Tests should check that "a\r\nb" unescapes to CR LF, that Escape maps it back, and that a trailing backslash survives. The header comments need updating too.